When another member creates a group that includes me, the group chat shows up in my chat list as soon as that list reloads. The group list in contacts does not show it. It only appears when the contacts store next reloads on its own, which its throttle can delay by up to 300 seconds, or when something forces a reload. The chat list and the group list disagree in the meantime. A chat list reload that brings in a group chat whose group the group list lacks should make the group list catch up right away.

In this file, `refreshSessions` builds the sorted rows off the GUI thread through `orderedRows`, which returns a shared `SessionListModel::Contents`. The coroutine then swaps those contents into the model, stamps `m_fetchedAt`, and ends the reload. Nothing tells anyone which groups the new list holds. The contacts store is the one that can tell a group chat it has no group for, so it needs the set of group ids from each server load. Scanning the model afterward on the GUI thread would repeat work. Collecting `bizid` for each `isGroup()` session inside the loop that already runs on the worker is cheap. So I'll have the worker return a small struct with the contents and a `QSet<qint64>` of group ids, still behind a `shared_ptr` so that taking it from the future only copies a pointer.

I'll emit a new `reloaded(groupIds)` signal only after a successful server load: after the contents are replaced, the cache is persisted when chat history is kept, and `reloadEnded(true)` runs. Cache restores and failed loads don't emit. I emit last because a slot might start other work, and the store's own state should be settled by then. `AppState` connects the signal to `ContactsStore::chatListReloaded`. On the contacts side, each group is forced to reload once. A set of remembered groups, capped at `kMaxSoughtGroups`, stops a group the server keeps listing but never returns (a left group) from triggering reloads forever. No reload starts before the first contacts load or while one is running.

Tests should pin down three things. A group chat the group list lacks causes exactly one extra contacts load. A chat list whose group is already in the group list asks for nothing, and an existing fixture needs a matching mail list reply for that. End to end, a group created by another member shows up in lilei's group list without anyone asking for a contacts reload.